The helper that gives the current library's name, or empty text when no library is current, is copied into several source files. This file has its own copy, and the queue tracking, folder metadata, rule statement and rule row files each keep a near-identical private one. The copies could drift apart, and each file has to repeat the same null check. I want one shared version next to the other library helpers, used everywhere. Log messages, status lines, built SQL and cache keys must come out exactly as they do now, including when no library is current.

Today this file has a private `NameOfCurrent(Context&)` in its anonymous namespace. It returns `cx.session.CurrentLibrary->Name()` when a library is current and an empty `QString` otherwise. Several other files carry the same logic as a private `CurrentLibraryName(RunContext&)`. Here the helper feeds `FirstLine`, `TopLevelSearch` (which embeds the stripped name twice in its SELECT as a quoted literal), `LogRename`, the two not-found messages in `FindFolder`, and the `entryLibrary` value that `CheckForFolderOfRule` keeps before any library switch.

The root problem is duplication, not a behaviour bug. The same null-guarded expression lives in at least five places under two different names. A fix or change to one copy would silently leave the others behind.

The shared library helpers already have a `CurrentLibraryName(Context&)`, but its visible body dereferences `CurrentLibrary` directly. I still need to look at what comes before that return, in case a guard sits there. Either way, every caller here relies on empty text when nothing is current, for example the remembered library before `ConnectLibrary`. So I won't point these callers at that function, and I won't change its contract for its existing users. I'll add a separate function beside it whose name says it may return empty. It takes `const Context&`, since it only reads the session. That also avoids the private `CurrentLibraryName(RunContext&)` copies overloading against the shared name of the same spelling in ways that are hard to read.

The argument types differ between callers. This file passes `Context&`, and `CheckForFolderOfRule` a `FolderContext&`; the run files pass `RunContext&`. All of them already compiled against a `Context&` or derived-context helper. `FolderContext` and `RunContext` probably derive from `Context`, so binding to a const reference should work, but I'll confirm that for each. Each file needs the library checks header included, and its local helper deleted, so nothing shadows or duplicates the shared one. The rule statement file did not include the library header before, so it gains only the checks include.

Edge cases: with no current library, every message must still end with "in library " followed by nothing, as before. `TopLevelSearch` must still produce two empty quoted literals rather than crash. `SetSearchLibraries` upper-cases an empty string, and `SaveBuiltStatement` uses the empty name as the cache key for both `Find` and `Add`. All of this is unchanged because the expression is identical. With a library current, the name flows through `StripQuotes` and `TrimBlanks` exactly as it did.

For tests, I'd pin the shared function down directly. It should return empty when `CurrentLibrary` is null and the library's `Name()` when one is set, and it must be callable with a const context. At the call sites, one test should build the first line of a folder lookup with no current library and check the text. Another should check that the top-level search SQL carries the library name in both positions when one is current. A grep afterwards should find no remaining private copy of the null-guarded name expression.